Today only a special test build of the tool can look up its paths below a directory other than "/". Installers that prepare an image need the normal tool to do the same, so that it can work on a tree that is not the live system. Tests should then drive the real binary in that way, not a separate test-only build.

Right now the adapter's paths can be moved only through setFixedPathRootForTesting. The test helpers' runTool starts ZEMBRIL_ROOTED_BINARY with the tree's root as its first argument, which means a separate build exists just so tests can redirect paths. I want a real command-line switch, "/root DIR", placed right after the program name, that calls setRoot and then leaves the rest of the command line to be parsed as if the switch were not there. dump gets a --root option as well. Since setRoot can now fail on an empty or relative directory, every caller has to check its return value. In the scratch-tree helpers that means a small wrapper that throws.

In this header only the comments change. tScratchTree no longer speaks of "fixed paths", useInThisProcess makes the tree the root of the tool's paths, and runTool is described as running "zembril /root TREE ARGUMENTS..." with programName as argument 0. Tests should check that a root given anywhere other than first is ignored, that a second /root is a usage error, that an empty or relative DIR leaves the root unchanged, that trailing slashes are trimmed, and that "/" gives an empty root.